The rule that a closing's discount is recorded only on its first payment is written out separately in two places in Writer: once in payment() and once in the custom instalment plan loop. The two copies could drift apart, so one could grant the discount a second time or skip it. The rule should live in one place, with no change in behaviour.

Today payment() works out a missing discount as first_ ? discount() : 0 and then clears first_. The custom-plan loop computes granted for each row with the same expression, and the last row also gets the shortfall. Both places mean the same thing: only the closing's first payment carries the discount, which is whatever the total leaves after the earlier payments and this amount, never below zero. That meaning is currently stated only through the repeated ternary. I will add a small const accessor next to discount(), with a comment saying the discount is recorded on the first payment only, and call it from both places. I will keep discount() as it is, because it is the raw figure and probably has other callers.

This does not change behaviour. first_ is still read before payment() clears it, and an explicit discountCents of zero or more still skips the default. Existing tests should be enough. A useful check is that in a multi-row custom plan only the first row gets the discount and the last row still gets the shortfall.